Three end-to-end test files each keep their own copy of the code that runs a program through the shell and collects its exit status and combined output. None of them handles the shell failing to start, where reading the stream would crash. I want one shared helper that all three use, and that reports such a failure as a result instead. While tidying tests, the Windows pane layout test should also read as walking the rows of its control table.

Today the host, preflight and CLI tests each define an Outcome struct and a popen loop. Each one reads 4096-byte chunks, joins standard error with " 2>&1", and maps WIFEXITED/WEXITSTATUS, giving -1 when a signal ended the program. None checks popen for nullptr, so fread would be handed a null stream. I'll move the struct and the loop into the shared e2e helpers, declared next to applyOptions, and add <sys/wait.h> there. The helper will take the whole command line, so each caller still builds its own prefix, including the environment prefix in the CLI test. On a null stream it returns status -1 with a "cannot start:" message rather than crashing. Each test file then drops its struct in favour of a using-declaration, so existing call sites and field names stay unchanged.

In the Windows pane test, the loop over kPaneControls names each entry spec. The comment talks about where "the table puts it", so I'll rename the variable to row. That changes nothing the test checks: each control's position and size are still compared against MapDialogRect, and the id is still streamed into every failure message. The existing tests should pass as they are, since output and status mapping keep the same behaviour.